The balance report test checks that the Figures table matches the simulator's counts for a fixed seed, but it never checks the two charts. The wins and played-cards chart views could show empty or wrong data and nothing would catch it. The test should also confirm that the wins chart covers the four seats and adds up to the game count, and that the played chart has one bar per action.

Today BalanceReport builds two QChartView members, wins_chart_ and played_chart_, and puts them into tabs next to the figures table. The test ShowsTheSimulatorsFiguresForTheSameSeed only reads the table and the CSV export. The test has no good way to reach the chart views because they have no object names. I plan to give them names in the constructor, "winsChart" and "playedChart", so the test can find them with findChild<QChartView*>. That is cleaner than adding accessors just for testing or walking the tab widget by index.

In the test, a small lambda finds the view by name, checks that its chart has exactly one series, casts that series to QAbstractBarSeries and takes the first bar set. It returns nullptr for a missing view, a missing series or more than one series, so an ASSERT_NE fails cleanly instead of crashing. For the wins chart I want four bars whose values add up to 3, the same number of games the table reports. For the played chart I compare the bar count with the size of played_by_action from BalanceCountsOf on the direct simulator output, so the test does not hard-code a number of actions. The cast assumes the single series really is a bar series; it probably is, but that is worth checking.